The settings window's tab for the "Bilgileri getir" catalogue servers is labelled "Katalog" and stores its entries under a [Katalog] section in Settings.ini. It should be called "ISBN" throughout, since what it configures is ISBN lookup. The tab label, its object name, the ini section and the tests should all use that name consistently.

Today SettingsWindow builds a CatalogueSettingsTab, adds it as the sixth tab with the text "Katalog", and the tab sets its object name to "TabSheetKatalog". The settings file code keeps the servers, count and scan-lookup flag under the section name "Katalog". The feature is ISBN lookup, so I rename it everywhere rather than only swapping the visible label. Changing just the label would leave the object name, the ini section and the class name still saying "Katalog", and they would disagree with it. So the class becomes IsbnServersTab in files named isbnserverstab, the object name becomes "TabSheetISBN", and the ini Section constant becomes "ISBN". In the settings window the include, the construction and the tab text change, and in its header the forward declaration and the member's type change too. The member keeps the name m_catalogueTab.

Renaming the section means existing [Katalog] entries are no longer read. I need to check whether that matters for current data. The window test must expect "ISBN" and "TabSheetISBN" at index 5. The renamed server test should write and check the [ISBN] section, find the tab by its new object name, and confirm that removed servers leave no stale Sunucu3 keys behind.